Quick hole filling gives up on a boundary loop when triangulate_loop cannot ear-clip its projection. That happens, for example, when the projected loop crosses itself like a figure eight. The hole is then left open. Such loops should still get a patch so that the filled mesh comes out closed and consistently oriented.

In PatchBuilder the loop points go to triangulate_loop with the quality and angle limits and a diagonal check that rejects edges already in the mesh. If that fails, the builder returns false at once and the hole stays open. Ear clipping works on a projection, so a loop whose projection crosses itself can never be clipped, however loose the limits are. I could try other projection planes, but a 3D figure eight may cross itself in every plane. A fan from a new vertex at the centroid always closes the loop. The faces (i, i+1, n) keep the loop's order, so orientation stays consistent with the clipped case. The refinement and fairing that follow should smooth the fan.

The centroid vertex has to get index n. It is added after the n loop vertices, and only when clipping failed, so tris must be cleared before the fan is built. The test needs a loop that ear clipping rejects, such as a ribbon on an uneven figure eight. With refinement off, the patch should have loop size + 1 vertices and loop size faces. With refinement on, the mesh should end up with no holes and be closed and oriented.